Kitty Unicode placeholder images do not show up. A program can transmit an image, make a virtual placement of it (U=1), and then write the placeholder character U+10EEEE into cells with the image id in the foreground colour. The image should appear in those cells, not a glyph of the private character. Tools such as tmux-friendly image viewers depend on this.

Today a cell holding U+10EEEE is probably treated as ordinary text. Nothing links it back to the virtual placement, so at best a fallback glyph for the private code point is drawn and the image never shows. I want the row builder to collect runs of placeholder cells into a side list, kept next to the box, block and powerline shape lists. Each run keeps its column, its width, the image id taken from the foreground, and the image's row and column. Those cells then draw no text, and the painter places the matching slice of the image over them. A cell with no diacritics takes the next column of the same row from the cell to its left. So a run can start with a marked cell and continue with bare ones. Placeholders should still be collected when custom block glyphs are turned off, since they are not glyph styling.

The view-level test feeds a 2×1 placement at row 3, column 4. The first cell carries row and column marks and the second is bare. The test checks that both cells are red and that the neighbours on either side are not. It also probes a point inside the first cell, at fractions 0.3 and 0.6, to show no character glyph is painted over the image.